The block eigenpair iteration moves and scores every vector on every sweep, even those whose backward error is already far below the tolerance. Those vectors cost work without helping. Converged vectors should sit a sweep out, and the rest keep going. The block-pass kernel benchmark has to keep building and running once the pass takes the set of vectors to move.

In the eigenpair iteration, the block pass loops over every vector from 0 to kb and updates PX and QX by t[i] times the column. It then adds each vector's weighted gradient into s(l). A vector that has already converged still pays for that update and still pulls on the coordinate choice. I'm giving BlockPassArguments an increasing list of active indices plus a count. The pass moves and scores only those vectors and leaves the others untouched. The Rayleigh-Ritz step still mixes all of them. A plain bool mask was another option, but then the kernel would test it inside the hot loop. An index list keeps the inner vector loop the same and only changes which i it visits.

The struct gains two fields, and any aggregate initialiser that omits them, this benchmark included, leaves a null list and a count of zero. BM_BlockPass should keep measuring the full pass. So I build an active array holding 0 to kb-1 next to t, R and c, and pass it with a count of kb. Vectors left out of the list must come back bit-for-bit unchanged, and their gmax lanes are not raised. The test runs with vector 1 inactive to pin down the first of those, and it checks that the choice and best match a plain sum over 0 and 2. formProducts needs every vector, so it passes the full list.